The HTTP server's handling of a last byte that cannot be delivered has no test. If the reader goes away after everything but the answer's final byte is out, the owner has already finished its work in the hook that runs before that byte. The server must still report failure: the result flag becomes false, and `lastError` holds the headers message when there is no content or the content message when there is. That error must be logged after the owner's last line. Separately, the stdout-redirect helper now lives only in this test file, and other test files need it too.

Today this test file has its own small template that points standard output at a descriptor for one call. It flushes stdout, saves it with dup, dup2s the target in, runs the call, flushes again and restores. `captured()` and two tests use it. `HoldingServer` overrides `beforeLastByte`. There it records the size of whatever stdout is (via fstat) into `heldAt` and emits "owner done" to the log. That shows the owner's work happens while the answer's final byte is still held back. An existing test also writes into a pipe whose reader is gone and checks that `writeOk` ends false. In that case the failure comes early, not at the very last byte.

What is missing is the case where everything succeeds up to the hook and only the final byte fails. That matters because the owner treats the hook as its last chance: the frame ends and flushes its log there, since a web server may end the process once the answer is complete. The success line "Отправка HTTP ответа завершена успешно." is therefore already logged before the hook. A failure at the last byte has to follow it as an error, not be swallowed.

To make the failure land exactly at that byte, I give `HoldingServer` a `readEnd` descriptor that it closes inside `beforeLastByte`. It then resets the field to -1, so a repeated call never closes twice. Closing the read end before calling `writeResponse` looks simpler, but the headers would then fail first, and that path is already covered. Only closing it from within the hook forces the failure onto the last byte. The write to a pipe with no reader should fail with a broken-pipe error rather than kill the test. The existing pipe test probably already relies on SIGPIPE being ignored, but I want to confirm that rather than assume it.

There are two cases, as data rows. With an empty body the last byte belongs to the headers, so `lastError` should be "Не удалось отправить заголовки ответа.". With a small JSON body it belongs to the content, so it should be "Не удалось отправить содержимое ответа.". The test should pin several things. `ok` comes back false. `heldAt` has exactly one entry, so the hook ran once and before the failing byte. `lastError` equals the row's message. The last three log lines, in order, are the success line, "owner done", and the error at level 2.

The redirect helper belongs in the shared test helpers, presumably common/testfiles.h. The frame test in another file needs the same thing: a frame subclass closes the read end in its own `beforeLastByte` override, after calling the base class. That test checks that the log's end line is written once, before the last byte, and that a failure shows up as one error line after it. So I include that header here, drop the local template, and switch all three existing call sites to the shared one. Their behaviour should stay the same.

I close the write end after the call, as the existing pipe test does. The read end is closed by the server inside the hook, so this test needs no close for it.